The engine benchmark times only whole files (valid and broken copies) and, with --growth, pathological inputs at large sizes. Three things are missing. It says nothing about the fixed cost of a single call on a small text, which is what most model replies look like. It does not time inputs where a repair is needed every few bytes at a moderate size. And there is no way to compare against a baseline engine in the same run. I want all three so that regressions in per-call overhead, in dense repair work, or against a baseline show up directly in one report.

Right now the bench reads the files in BENCH_DIR and makes a "valid" and a "broken" Input from each. register_all gives every input a repair benchmark in milliseconds, plus a simdjson benchmark for the valid ones. The growth families are built only when --growth is passed, and then only at the requested MB sizes. A small reply of a hundred bytes never shows up, and on files a few hundred bytes of fixed setup per call disappears into the noise. Dense repair work is only measured when someone remembers to pass --growth, and then mostly at large sizes.

For the fixed cost I'll add two small inputs under a "call" variant. One is a small valid object. The other is a short broken model reply that mixes prose, a code fence, single quotes, unquoted keys, a missing comma, True/None, a number written as .5, and brackets left unclosed. At that size milliseconds would read as zero, so register_all picks nanoseconds when the variant is "call" and keeps milliseconds for everything else. The simdjson benchmark stays in milliseconds, and it only runs for "valid" inputs anyway.

For dense repairs I could add new hand-written fixtures, but growth_families already has the generator and growth_input already builds an input at a given size. I'll reuse them at 1 MB under a "dense" variant and pick the families with a predicate that matches on slug: missing_commas, look_ahead, nesting_127, and two new families. The first, unquoted_keys, repeats "key: 1, " inside an object. The second, short_escapes, repeats a \u escape with only two hex digits inside a string. Both new families also join the --growth list, so their linearity gets checked against the plain copy. The predicate matches on strings, so a renamed slug would silently drop that family from the dense set. I'll keep the list short and next to growth_families.

The baseline comparison goes through a separate header that exposes has_baseline() and baseline_repair(data, size, out size). I'm assuming run.sh --baseline builds and links the older engine behind it, and the header probably needs a stub when there is no baseline. bench_baseline mirrors bench_repair: same bytes-processed and input_bytes counters, and it is registered only when has_baseline() is true, with the same unit and the min statistic. The baseline may reject inputs the current engine accepts, so I call it once before the timed loop. If it refuses, the benchmark is marked SkipWithError instead of timing a failure path, and that case stays visible in the report.

The names stay regular: repair/<variant>/<name>, baseline/<variant>/<name>, and simdjson/valid/<name>. That keeps the two engines easy to line up. The new inputs are pushed into the same deque as the file inputs, so the pointers handed to RegisterBenchmark stay valid. register_growth still receives that deque afterwards, so it should be checked that it copes with the extra variants. The usage comment at the top needs to mention the call and dense inputs and the baseline timing.

To check it: a run without a baseline should list exactly one repair entry per input, with the call entries in ns and the rest in ms. A baseline build should add a matching baseline entry for each. A baseline that refuses an input should produce a skip with the error message, not a timing. With --growth, the two new families should appear at every size requested.